When a bank file names a patch or tone "------Empty------", the loaded bank keeps that placeholder name, and nothing records that the name came from the file. The entry then looks like an unused slot even though it now holds the file's values. The read report should say which patches and which tones the file named that way, so the user can be told. Separately, the patch and tone sizes should come from the shared MKS-80 parameter description rather than stand as bare numbers here.

Today LoadBank reads each entry's name and then its bytes, and leaves nothing behind to show that a name was the empty placeholder. After the read, the file's placeholder names look the same as slots that were never filled, but the bank holds loaded values under them. The caller that builds the read report has the whole file in hand, yet LoadBank is the only code that sees each entry as it is read. That makes it the natural place to note these entries.

I'll give LoadBank an optional out-parameter, defaulting to null so other callers need no change. It will hold two index lists, one for patches and one for tones, and it is filled when patch.IsEmpty() or tone.IsEmpty() holds. IsEmpty probably tests the name against kEmptyName; I should check that. The check has to run after the entry's bytes are read in full. A file cut short inside an entry returns false, and ReadBankFile then refuses the file anyway. ReadBankFile moves the lists into BankReadReport only on success, after CopyEntries, so a refused file never reports empty entries. That header now needs the full SysExData header, not a forward declaration.

While I'm here, PATCH_PARAM_COUNT and TONE_PARAM_COUNT should come from mks80::PATCH_BYTES and TONE_BYTES. The UsesTone comment should name the upper and lower tone numbers instead of bytes 3 and 13. A test should load a bank file with one placeholder-named patch and one placeholder-named tone at different indices, and check that each list holds exactly its own index. It should also check that a truncated file yields no report entries.